When the cost table is kept whole in memory, move costs are still priced block by block, one stretch of a band at a time. A band that several blocks share is loaded and priced piecemeal, once per block. Each band should be priced once, whole, with the same costs as before.

Today `edgesOf` walks the tiles of node n's block and calls `priceRun` on each band stretch, from column x0*4 up to x1*4. When `reuses` is false, `priceRun` calls `prices.LoadBand` for every such run. So a band that spans several blocks is loaded again for each block that touches it. `rows` is sized to the lesser of `BlockIds()/4` and `grid.columns` columns, plus 16, which is only enough for a part of a band when `BlockIds()/4` is below `grid.columns`.

In whole mode I want `edgesOf` to price every band the block touches that has not been priced yet, across all columns, and write straight into `EdgeCache::Whole()`. Node n's costs lie at n * count there. `priceRun` therefore takes a base pointer and a mask in place of computing the mask itself. Block reuse keeps `BlockIds()-1`, and whole mode passes a mask that keeps the full id. `rowFloats` then has to cover all of `grid.columns` when not reusing.

To remember which bands are done, I add `Priced(band)`. It grows a bool vector lazily, marks the band priced and returns the old state. Bands at or past `grid.rows`/4 are still skipped by the existing break. I still need to check that `Edges(n)` finds costs for other blocks whose bands were priced this way. A test should compare paths and costs between whole and reusing modes, and check that each band is priced only once.